The viewer's control panel sits to the left of the playback window and follows it, and the playback window follows the panel in turn. When the playback window is near the left edge, or the pair is dragged toward a screen edge, one of the two windows ends up partly or wholly off the screen. Both windows should stay fully visible on the monitor's work area.

At creation, FormCreate puts the panel at main.left minus its own width, at main.top, with no check against the screen. When the panel is active and tracking, KeepPlaybackBeside moves the playback window to the panel's right edge with SetWindowPos, and only when it is not already there. So a playback window near the left edge pushes the panel off screen, and a panel dragged right pushes the playback window past the right edge. The other side, KeepPanelBeside in the playback window, is being changed to call a shared work-area helper. I'll use the same helpers here. KeepOnWorkArea clamps the wanted rectangle before SetBounds, and MoveOnWorkArea does the move-with-clamp for the follower. The "already in place" test moves into that helper, so KeepPlaybackBeside no longer needs the width arithmetic.

The clamp should move a window by the least amount. It should cut a window only when it is larger than the work area, and it must handle monitors at negative coordinates. A test should check that after the largest paper fills the work area, keeping the panel beside still leaves it fully inside. A unit test of the clamp should cover each edge and the too-large case.